Loading reload data has no upper bound on size. A huge or endless data file is read into memory in full before anything can reject it. Deriving a powder's key also costs too much on long names: the whole name, and the manufacturer, are split into one string per character just to compare a short prefix. Wanted: any reload data file larger than a generous fixed size counts as a broken file, so the load fails cleanly. Powder keys must come out exactly as before, with the cost following only the front of the name that is inspected.

Today `powderKey` normalizes the manufacturer and the name, then calls `characters()` on both. That function builds a `QStringList` of user-perceived characters. Text entirely below U+0300 takes a shortcut of one string per code unit. Anything else goes through `toUcs4()` and is grouped with `continuesCharacter`. The key then strips the manufacturer when the name's character list begins with the manufacturer's list. Failing that, it strips only the first character when that character equals the manufacturer's first and the second character is a number (`isNumberCharacter`). Separately, `buildReloadData` reads each file through `files.read(name)`, which returns the whole content however large it is.

Both costs scale with input that the task does not need. A five-million-character name becomes five million one-character `QString`s, only to look at its first few characters. The file read takes whatever the file holds, and a special file that never ends never stops being read.

For the key, I want to stop materializing characters and work on code units in place. A small `codePointAt` decodes one code point, pairing surrogates and treating a lone surrogate as itself. `characterEnd` walks forward from an offset until `continuesCharacter` says a new character starts, so it touches only one character. `isCharacterBoundary` asks the same question at a single offset, stepping back over a surrogate pair to find the previous code point. The whole-prefix test then becomes `n.startsWith(m)` plus a boundary at `m.size()` (or `n` ending there). Because boundary decisions depend only on neighbouring code points, which are identical inside the shared prefix, this agrees with comparing the character lists. I could have kept `characters()` and capped it at a few characters. But it would still need a boundary check where the prefix ends, so walking directly is simpler and loses the allocations.

Edge cases need care. `m` is non-empty in that branch, so `characterEnd(m, 0)` is valid. An empty `n` skips the initial-letter check. `first < n.size()` replaces the old "at least two characters" condition. `startsWithNumber` reads the category of the code point at `first`, as `isNumberCharacter` did with the first code point of the second character. A name of "e" followed by a hundred thousand combining acute accents is a single character: `characterEnd` walks all its marks, which is that character's own length. Since nothing follows it, it is not treated as the manufacturer's initial and the key keeps it whole.

For the files, `ResourceLookup` gets a `read` overload with a byte bound. It rejects early when the reported size is already larger. It then reads in chunks, never asking for more than one byte past the bound, because the reported size is only a hint for pipes and devices. A negative bound returns nothing. The bound lives in the header as `kMaxReloadFileBytes`, set to 64 MiB, and the `buildReloadData` comment gains "too large". The record decoders probably also need their own per-text limit and leaner parsing. Their header comment speaks of 4,096 UTF-8 bytes, so that limit still needs a look alongside this.

Tests should pin down that a name of "H" plus five million digits under Hodgdon keys to the digits, and that "IMR" plus digits drops the "IMR". The mark-heavy name under manufacturer "e" must stay intact. A fixture padded to exactly the bound must load, and one byte more must fail the load. For the bounded read, the exact size succeeds and one less fails, as do a negative bound, a missing file and a path escaping the folder. Reading `/dev/zero` must stop at the bound, and `/dev/null` must give empty bytes.